Measuring text for labels and inputs takes a window's device context and then has to remember to hand it back by hand. If a path returns early or is edited carelessly, the context leaks. Release should happen automatically, as it already does for the other Win32 handles.

The header already wraps hooks, icons, menus and file handles in owning types. Device contexts are still managed by hand. labelWidth and fontHeight call GetDC, select the font, measure, restore the old object and finish with a ReleaseDC that is easy to drop. The generic Unique template cannot cover this, because ReleaseDC needs the window as well as the HDC, and Unique only carries the single handle. So I am writing a small non-copyable class that keeps both, calls ReleaseDC in its destructor only if GetDC returned non-null, and exposes get(). While I am here I am also adding a UniqueWindow alias over DestroyWindow, for owned windows.

Callers construct the wrapper and drop their explicit release. SelectObject of the old font still runs before the destructor, so the restore happens first. Any other GetDC callers probably need a look too. A test should check that measurements are unchanged.